The main class keeps its data hub and its command stack as raw pointers and releases them by hand. The constructor has to initialise them, the destructor has to delete or drop them in the right order, and the hub setter goes through a separate helper. This manual reference handling is easy to get wrong and does not match the other classes, which are moving to owning holders. The main class should own both objects automatically. Teardown order and the public getters must behave exactly as they do now.

Today CMainClass stores dataHub and commandStack as raw pointers. The constructor sets the hub to null and creates a CCommandStack with new. The destructor deletes the stack first and then flushes the GUI deletion queue. After that it drops the hub if there is one and sets it to null. setDataHub uses replaceHeld to swap the held hub. getDataHub creates a CDataHub lazily with new and keeps that initial reference. The command stack is plain C++ ownership, so a std::unique_ptr fits it. The hub is reference counted Irrlicht-style, so it belongs in the project's CHeld holder. That holder is already being used for read files and stash entries elsewhere.

The destructor order matters. The comments say the device's timer goes with the hub and that GUI elements queued for removal must go while the engine device still exists. So I keep explicit resets in the same sequence: commandStack.reset(), then the flush, then dataHub.reset(). Letting member destruction handle it would release them after the body runs and in reverse declaration order, and that would break the ordering. In getDataHub the freshly created CDataHub already carries one reference, so it has to be adopted rather than grabbed again. In setDataHub, hold(hub) grabs the new hub the way replaceHeld did. The getters now return .get(). The include of replaceHeld goes, and the header has to change its member types and include memory and CHeld.

A test should check three things. Replacing the hub leaves the old one released and the new one held. A lazily created hub ends with exactly one reference. Destroying the main class releases the stack before the hub.